The startup benchmark reports one memory figure per case: the program's peak resident size (VmHWM) when the main window is first shown and painted. That figure mixes the program's own private memory, including the rows it holds, with pages of shared libraries and fonts. On a machine without a GPU it also includes the software OpenGL driver loaded at start. A large peak therefore cannot be traced to our data or to the platform. I want the report to split resident memory at that moment into private and file-backed parts, each summarised like the other columns, so regressions in our own memory stand out.

Right now the child process, once exposed, queues a single-shot timer. The timer prints one line with the tag "exposed", then the time in nanoseconds, VmHWM in kB, and the platform name, and then quits. The parent's `startOnce` accepts that line only when it splits into exactly four parts. It fills `exposedMs`, `peakKb` and `platform` into a `Sample`. `main` collects shown, data-module, window-created and peak values across the samples and prints a median [min-max] column for each. The only memory column is the high-water mark. It cannot say whether the memory is ours or is mapped file pages shared with other processes. With no GPU, the software GL driver sits in those file pages and can swamp the signal.

Linux already exposes the split in /proc/self/status as RssAnon and RssFile. `bench::statusKb` reads VmHWM by key, so it should read those two keys the same way. I'll have the child print both right after VmHWM on the same line, read at the same instant, after painting and flushing. That keeps the existing queued timing. These are current resident values, not peaks, so the header text has to say plainly that they are "resident then", a part of the peak at that moment. They won't necessarily add up to it. I considered adding RssShmem or per-mapping detail from smaps. Anon plus file is enough to separate rows from libraries and fonts, and it stays cheap.

The protocol change has to move in step on both sides. The parent's check for the exposed line goes from four parts to six. Platform moves from index 3 to index 5, and anon and file take indices 3 and 4. The platform name is the last field, and lines are split on whitespace, so a platform name with a space would already have broken the old parse too. That doesn't change. If the child ever printed the old format, the sample would simply not become ok and would be reported as failed, not silently misread. That is the behaviour I want.

`Sample` gets `anonKb` and `fileKb`, defaulting to -1 like `peakKb`. In `main`, two more vectors, anon and file, are filled in MiB in the same loop as peak. The header and each row get two more 22-wide columns before platform. The failure path prints before any summary, so failed cases stay as they are. A -1 value would only show up in a vector if some sample failed but the last one succeeded. Peak already has that behaviour, so I keep it consistent rather than special-casing it here.

The explanatory header grows. It should name VmHWM as the peak and define anon as private memory, where the rows live. It should define file as library and font pages shared with other processes, and note that the software OpenGL driver shows up there when there is no GPU. It still ends with the median [min-max] over the stated number of samples after a discarded warm-up start.

To test this, I'd run the bench on a small register and check that every case produces a row rather than "failed". The anon and file medians should be positive and each no larger than the peak column. Anon should grow with members and photo size, while file stays roughly flat across cases. The platform column should still show the right name, which confirms the field indices moved correctly.